When a program is compiled in the dimensional units mode, the JSON output gives no sign of it. Its analysis section carries no more than the default mode's. Editor tooling that reads this document cannot tell which mode produced it. It also cannot see what base units, with their exponents, an expression's unit reduces to, or what product of base units a units pragma defined a unit as. The JSON should say when the dimensional mode was used. In that mode the analysis should also carry each expression's dimension and each unit's definition, so editors can show them. Output in the default mode should stay exactly as it is.

Today compile_json builds the document from the Result and, when options.analysis is set, attaches analysis_json(r.analysis). That function has no idea which units mode ran. It emits each declaration through declaration_json and each expression as span, op, unit, left_unit, right_unit and the three ids. The analysis recorder is gaining, for the dimensional mode, a definition string on unit declarations and a vector of UnitPower (base unit name plus exponent) on each ExpressionUnit. Until the JSON writer passes those through, editors working from the JSON never see them.

I'll give analysis_json a bool dimensional and have compile_json derive it from r.units == UnitsMode::dimensional. In that mode a unit declaration gets a "definition" member, and each expression gets a "dimension" array of {unit, exponent} objects. I'll also set a top-level "units": "dimensional" member whenever that mode ran, whether or not the analysis was requested, so consumers can tell which mode produced the document. I considered always writing "definition" and "dimension", since in the default mode they are probably empty anyway. Gating them keeps the default mode's output exactly as it is, and that matters for anything comparing against existing output. For the same reason I'll omit "units" in the default mode rather than writing "standard".

Edge cases. Per the header, a base unit has an empty definition. In the dimensional mode I still write "definition" for every unit declaration, an empty string included, so consumers get a uniform shape. Dimension arrays may be empty for dimensionless or error operands, and an empty array is the honest value there. Non-unit declarations never get a definition. Wrapping declaration_json's result in a local and adding a key afterwards is fine, since it returns a Json object.

A test should compile a small program with a units pragma in both modes. In the default mode the document must have no "units", "definition" or "dimension" keys. In the dimensional mode it should have "units": "dimensional", unit definitions such as m/s, and an expression like m*m with dimension [{m, 2}]. A quotient should carry a negative exponent. Without options.analysis, the top-level "units" should still appear.